Trailing comments and wrapped expressions in the sources are laid out by hand and follow no single style. The drive record's field comments, for example, are padded to varying columns. The sources should follow one consistent formatting, so that diffs stay about content rather than whitespace and nobody has to hand-align comments.

In TDriveInfo, the trailing comments on Caption, Details and Path are padded to one column. The comments on FreeSpace and UsedSpace use two spaces before the slashes. The same thing happens elsewhere. Test files and declarations such as WalkFolderTree wrap at different widths, and they align trailing comments across lines that do not belong together. The cause is manual layout, not a rule. The fix is to apply one formatter-style rule everywhere. Consecutive trailing comments line up one space past the longest line in their run. Any other comment sits one space after its code. I don't want to hand-tune only this header, because that would leave the inconsistency in every other file.

This is a whitespace-only change. Member names, types, defaults such as UsedSpace = 0 and the comment wording all stay the same, so the layout of the struct and its meaning are unchanged. Other files get the same treatment, including longer wrap widths and one-line empty loop bodies. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes.